When a meaning hint is shown under a grid cell, each grid redraw paints over it. The frame comes back, but the hint's words on the row below the cell stay wiped. The cursor is also left away from the cell being edited. The hint should reappear whole, and the cursor should be back on the cell the next key edits.

In GridRun::cycle, after the grid redraws and browse_.force_stable() runs, the code calls common::redraw_frame(kHintWindow) whenever hint_ is set. The comment there assumes only the hint's top edge shares the cell's row. But the hint's words can sit on the row below, which the grid has also just drawn again. redraw_frame only redraws the box with DISPBOX and, by its own header comment, leaves the inside as it is. So the text is lost.

I'll replace redraw_frame with redraw_window. It draws the frame, blanks each inner row in colour1, then writes the window's last_text back through ESCRJAN. That makes the header comment and the function name change too. It keeps the existing early returns for a missing window, the wrong type, or one not saved. Because ESCRJAN moves the cursor, I then SETPOS to browse_.cell_row() and browse_.cell_col() before wait_grid_key. I still need to check that last_text is kept current wherever ESCRJAN writes. A test should show that the hint text survives a cell update and that the cursor ends on the edited cell.